The knowledge benchmark's upload step waits for the 100 MB upload with its own hand-rolled event loop, timer and signal connection. It should wait for the job id or an error stage in the same way as the other benchmarks, still without QTest's napping, so the sent-time measurement reflects the client and not the waiter.

Right now upload() builds a QEventLoop, connects KnowledgeUpload::changed to quit it once jobId() is non-empty or stage() is "error", arms a 120000 ms singleShot to quit as a fallback, then calls start() and exec(). That is a lot of plumbing for "spin until a condition holds or time runs out", and the comment explains why QTest's wait helpers aren't used: they sleep between checks, which would throttle the upload's disk reads. I want a shared bench helper, probably in a benchwait header, that polls a predicate while running the event loop itself without napping. Then this call site reduces to one waitFor with the same condition and the same 120000 ms limit. I discard its result, as before, because the elapsed time and the printed stats are what matter and a timeout already shows in the numbers.

Moving start() ahead of the wait is fine, since the predicate is evaluated on the loop. A fast failure that sets the error stage before waiting begins should also be caught at once, instead of relying on a later changed signal. QEventLoop's include goes away here. The helper's header and its loop-spinning behaviour still need writing and a look in the other bench files that might share it.